The normal-family likelihood code carries identical copies of the per-row accumulation helper and of the censored-row log term (right, left and interval) in more than one place. A fix to the interval's precision-preserving tail choice, or to the error-resume behaviour, has to be made in every copy and can easily drift. One shared definition is wanted.

Today this file defines its own AddRow template in an anonymous scope. Under error-resume it swallows an Error and leaves L unchanged; otherwise it stores Finite(term()). The regression file has an identical copy. Both Normal functions also spell out the same switch over the censoring kind. Right rows use Log(NormalUpper(z)) at ys and left rows use Log(NormalLower(z)) at ye. Interval rows take the difference of the upper tails when zs > 0 and of the lower tails otherwise, which keeps the digits. These are pure duplicates, so the fix is to move them into the shared likelihood header that both files already include. AddRow moves unchanged. The censored term becomes an inline function of kind, ys, ye, mu and sigma that returns only the log term, and each caller keeps its own L + w * ... and its own exact-row branch. The exact rows differ between the callers (one has a w != 1 shortcut), so I leave them outside the shared helper.

The header then needs arith.h and scalar.h for Log, Finite and NormalUpper/NormalLower. It probably also needs the kRow* constants visible there, which I still need to check. The default branch now covers every non-exact kind, just as the old default did for intervals. Tests should show that log-likelihoods for right, left and interval rows are bit-identical to before. They should include intervals starting above and below the median and a far-tail interval where the digits matter.